The main window builds every tab up front, so the start window is slow to appear even though it needs none of them. Tabs should be built only when first shown. Tests that look for fields on those tabs still need to find them.

In the main window, buildTabs currently constructs every tab in the constructor, along with the help and theory windows. I'm moving this into a MainTabs widget that builds most pages only when they are first shown, and wires each page to the menu and status line as it is built. The side effect is that tests which run loginAs and then call findChild for something like activityField, breadUnitsField or statusLine get nullptr whenever that page was never opened. The switch-profile, settings, update-shell and English tests all rely on this.

In the shell test fixture I'll add a visitEveryTab helper. It switches through every index of window->tabs() and then returns to the index that was current before. Selecting each tab is how a person would trigger the builds, so the helper relies on the same path the program uses rather than on any hook meant only for tests. Restoring the original index matters for two reasons. currentChanged records activeTab and asks to save the product bases. Reaching the Meals tab calls takeCalorieLimit. The tests should then check what they always checked, against the tab the profile opened with. The affected tests call the helper right after login.